The connection page is getting change marks, a quick filter and optional traffic columns. Today the main form saves and restores list column widths by walking every header section, so any traffic columns appended after the list's own would get mixed into the list's saved widths. The connection page's new options also need to persist across sessions. Widths should stay tied to the list's own columns, and the extra options should be saved and restored with the rest of the settings.

At the moment, LoadSettings resizes sections from 0 up to header.count() - 1 and leaves the last one alone to take the remaining width. SaveSettings writes header.count() widths into listViewColumns. That works while the header has exactly the list's columns. Once traffic columns are shown after them, header.count() grows. The saved string would then carry widths that are not the list's. On load, the list's last column would get a fixed width instead of stretching, and the traffic sections would be sized from the wrong entries. So I bound both loops by monitor_->List().ColumnCount() and not by the header. On load I stop one short, as before. I keep that bound on the list rather than on whichever section happens to be last.

The extras object owns its own options, so I let it read and write them itself rather than widening the main form's settings struct. On load it reads from the file, or from an empty IniFile when there is none, and it does this before the widths are applied, so the traffic columns it shows already exist. On save it writes before WriteMainFormSettings, so the window's section stays last in the file. Other places also need a look: closing a connection must map the view row back through the filter, and the refresh path should notify extras. A test should check that the saved widths count equals the list's column count whether or not traffic columns are shown, and that the list's last column is never resized on load.